The benchmark and test sources do not build cleanly once implicit-conversion warnings are on. They rely on integer-to-double and signed-to-unsigned conversions that the compiler flags. This monitor benchmark should build without those warnings and report the same timings and counters as before, so the whole tree can be built with the stricter warning set.

In this benchmark, ThreadCpuMs builds a millisecond value by multiplying tv_sec and dividing tv_nsec directly, so each integer field is converted to double implicitly. RunMonitor does the same with wallMs. It passes wallMs / 1000.0 to SetIterationTime and divides by wallMs when computing gui_cpu_pct and bytes_per_s. It also multiplies the integer byte difference sentAtEnd - sentAtStart by 1000.0. Every one of these is an implicit integral-to-floating conversion that a conversion warning reports. The arithmetic is correct as written. It just has to say what it means.

In ThreadCpuMs I cast tv_sec and tv_nsec to double at the point of use. In RunMonitor I convert wallMs once into a local double and use that local in all three divisions, instead of scattering casts. The wallMs > 0 guards stay on the original integer, so the zero case still yields 0. I also cast the byte difference explicitly before scaling it. No value or formula changes, so the reported counters should be identical. The check that matters is a clean build under the stricter warnings, plus one benchmark run whose counters match an earlier run.